When a send to an agent fails, the stale-row cleanup looks up the registered pid and then deletes the row by id alone. If a new listener registers the same id in that gap, its fresh row is wiped. The cleanup should remove only the dead listener's row. The header should also say that an id or address that is not valid UTF-8 is refused.

Today the only way to drop a row is unregister_agent, which deletes by id. Delivery's stale-row cleanup reads the pid with lookup_agent_pid, checks that the process can no longer be opened, and then calls that by-id delete. The read and the delete are separate, so a listener that re-registers the id in between loses its row. Re-checking the pid in C++ before the delete would leave the same gap. Putting the pid in the DELETE's WHERE clause makes the check and the removal one statement, so I'm adding unregister_agent_with_pid(id, pid, dir) next to unregister_agent, binding the pid as int64. It succeeds whether or not a row matched.

The header comment on register_agent also gets a line saying ids and addresses that are not UTF-8 come back as sqlite::ErrorKind::invalid_utf8, because the binding layer now refuses such text. The delivery code's cleanup has to call the new function. Tests should pin three cases: a wrong pid leaves the row, an unknown id succeeds and changes nothing, and the matching pid deletes the row.